When a pattern opens with a large alternation, such as a list of a hundred words, the literal analysis currently gives up and reports nothing that every match begins with, so the prefilter cannot help on exactly the patterns where it would help most. At the same time, ordinary patterns can yield too many and too long leading strings, which bloats the automaton. The analysis also does needless work on long runs of plain characters. The wanted outcome is that large leading alternations are kept, that leading sets stay small, and that the results stay correct.

Today the sequence loop builds leading strings by multiplying the current set with each atom's exact strings through `product` with a limit of `maxLeadingProduct`, which is 64. At the start of a sequence the set is just one empty literal, so a leading alternation with more than 64 alternatives fails that limit. The fallback through `leadingOf` hits the same limit, so the set stays `{""}`. The final step in `requiredLiterals` then drops it because one string is empty. A large word list at the front therefore yields nothing, even though `maxLeading` (512) says that many strings are acceptable to keep.

The cause is that one limit serves two cases. Multiplying a real prefix set by a set of alternatives grows combinatorially and must stay small. Taking the alternatives as they are when nothing comes before them adds no growth at all. I am splitting these into a separate `leadingProduct`. When the left side is the lone empty literal, it returns the right side unchanged as long as it has no more than `maxLeading` strings. Otherwise it applies `maxLeadingProduct`. `product` then only serves exact strings and always uses `maxExactStrings`, so its limit parameter goes away. I am also lowering `maxLeadingProduct` to 16 and `longEnoughLeading` to 4. Each leading string is another literal for the automaton, and four characters are already rare enough. Because a big alternation can now produce hundreds of strings, growth also has to stop once the set holds more than `maxLeadingProduct` strings. Otherwise even single-character appends would lengthen every one of the 512 strings.

On cost, every plain character currently goes through `atom()` and `quantified()` and builds an `Info`. I am adding a fast path, `plainCharacterAhead`, for a character that is not a metacharacter, a backslash, a surrogate or NUL, and that is not followed by `*`, `+`, `?` or `{`. It appends the character directly to `leading` and `run`. Under ignore-case it folds the character and marks the literal as folded. It has to follow the same stop rule as the slow path and set `zeroWidth` to false. Treating any following `{` as a quantifier is conservative, since the slow path still handles it correctly.

I am also dropping the sort and unique step after each alternation. With 512 strings, sorting at every level wastes work. `leadingProduct` is documented as giving strings in no order and possibly repeated. The final pass in `requiredLiterals` already sorts and skips any string that starts with the previous kept one of the same fold. That condition also removes exact duplicates, so I am extending its comment to say so. Other consumers of `leading`, such as `leadingOf` users and the `Info` merging, probably do not rely on order or uniqueness, but that still needs a look.

Edge cases: a case-folded single character must compare equal to what the slow path would produce. A surrogate pair must still go through `atom()` so the pair stays whole. A character before a quantifier, as in `ab*`, must not be appended as if required. Strings from a large alternation should not grow, even by one character.

Tests should check these things. A pattern beginning with a hundred-word alternation reports those words as leading literals. Two five-way alternations in a row stop at the first set, because 25 exceeds 16. Leading strings stop lengthening at four characters. `ab*c`, escaped characters and ignore-case patterns give the same results as before. Repeated alternatives such as `(foo|foo)bar` yield each string only once.